Several benchmark executables each carry their own copy of the code that reads the `--database` path from the command line, defaulting to jet_query_bench.mdb, and one spells the name differently. The copies should become one shared implementation so every benchmark handles the option the same way.

Each benchmark main has a local function in an anonymous namespace that scans argv from index 1 while i + 1 < argc. When it finds "--database", it takes the next argument as the path via fromLocal8Bit, shifts the rest of argv down by two and decrements argc by two, so benchmark::Initialize never sees that first occurrence. In this file the copy is named TakeDatabaseArgument; elsewhere it is takeDatabaseArgument. The bodies are identical, so I'm consolidating them and keeping the camelCase name, as the other copies already use it.

I'll delete the local copies and have main here call the shared takeDatabaseArgument before benchmark::Initialize, the same order as now. The shared definition and its header still need to be placed in common benchmark support, probably next to ensureBudgetDatabase, and each executable's includes and build setup need checking. A test should confirm the default path, that a trailing "--database" with no value is left alone, and that argc and argv are trimmed correctly when the option is present.